Follow-face framing jumps away from the speaker whenever a second, larger face-like box shows up in a frame. That can be another person stepping in closer, or a stray detection such as a suit or a helmet that the detector reads as a face. The tracker takes the largest face in every frame on its own, so one bigger box is enough to swing the framing across the picture. Once the speaker has been found, the track should stay on them. When there is no track yet, it should still start from the largest face.

Right now `FaceTracker::facePoint` takes the faces detected in one frame and keeps the one with the greatest width × height, with the first one winning a tie. It returns that box's centre, with y moved by 15 % of the box height and capped at 1. `analyze` calls it for each sampled frame with no memory of earlier frames, and `build` then fills, smooths and holds the raw points still. Smoothing can't save a frame whose point belongs to a different face. If a larger box appears on the right for a few seconds, the raw points really are on the right, and the framing follows them.

The choice has to happen where the faces are picked, because a `Raw` sample carries only one point and the other faces are gone by the time `build` runs. So I'm giving `facePoint` an optional reference point, defaulted to none so that existing callers keep their behaviour. When it is given, the face whose point is nearest to it wins, measured by Euclidean distance. When it is absent, the largest face still wins. I'll pull the point computation into one small helper so the distance and the returned value use the same raised, capped centre. In `analyze` I'll keep the latest point found and pass it in for each frame. I update it only when a frame actually yields a point, so a frame without faces doesn't wipe out the track. I considered a score that weighs size against distance, but that brings in a tuning constant and still lets a large enough box win. Pure nearest-to-track matches what is wanted: stay with the speaker.

There are some edge cases. With no faces at all the result is still none, even when a reference is given. The first frame that has faces has no reference, so it falls back to the largest face. If that first pick is wrong, the track will stick to it; I'm accepting that. This relies on the frames callback arriving in sampling order so that "latest" means the most recent time; I should check that in `media::VideoFile::frames`. Ties in distance keep the earlier face, because the comparison is strict.

The header comment on the struct and on `facePoint` needs to describe the new rule. The thumbnail and person-mask work nearby has its own face-selection issues, but that is separate from this.

For the unit test I want an empty list giving none with and without a reference. I also want a pair of boxes where the larger one (x 0.75) wins without a reference. With a reference near the small box, the small one (x 0.25, y 0.56 + 0.018) must win, and with a reference near the large one, the large one must win. For an end-to-end check, I'll use ffmpeg to generate a 3-second clip with the portrait at the left and a larger copy of it at the right from one second on. With six samples, every one of them should stay at about x = 0.21.